A narrow character of several bytes, such as "é", written over the left half of a wide character is reported with width 2, so the row reads wrong. For example, "中b", then a carriage return, then "é" should render as "é b" with every cell one column wide. The width check in the terminal and the guard against unsafe repeats should agree on how wide a character is.

Today `vterm_guard::repeat_is_safe` measures a non-ASCII character's width with a private `VTerm` probe. It writes the character at the start of a row, reads back the cursor column, and treats it as narrow only if the cursor sits at column 1. `convert` in the terminal trusts libvterm's `in.width`. It overrides it only when the text is a single byte, because libvterm calls a cell wide whenever its right neighbour is the right half of a wide character. A multi-byte narrow character written over the left half of a wide one slips past that single-byte test and keeps width 2.

I want one width answer shared by both places. The header already provides `char_width` in `screen/char_width.hpp`. The guard holds a `char_width width_` and returns `width_.of(last_char_) == 1`, which lets it drop the probe, the `vterm_free` in the destructor, and the `struct VTerm` forward declaration. Its destructor becomes defaulted.

In the terminal, I move the correction out of `convert` into `render_row`. It uses a `char_width widths_` member there and resets width 2 to 1 when the text is a single byte or `widths_.of` does not say 2. The single-byte shortcut avoids a lookup for ASCII.

A test should pin down the "中b", carriage return, "é" case: row text "é b" and width 1 at columns 0 and 1. Repeats of wide characters should still be refused. I should probably check that `char_width` agrees with libvterm for the characters the guard sees, since a disagreement there would bring back the overrun.